Right now the program never opens its window. Started without -csv, -html or -deep, it just prints usage text saying the window is not available in this build. It should open the window whenever a display is present and no batch option was given, the demo included. With no display it should still behave sensibly: --demo runs its search without a window, and otherwise the usage text is printed.

Today the argument parsing yields a BatchOptions, and UsageText is printed whenever no batch option is set. One of its lines says outright that the window is not available in this build, so nothing starts a GUI. What is missing is a decision point between "run batch", "open the window" and "print usage". I am making that a small pure function, WantsWindow(options, displayAvailable). It returns true only when a display exists, help was not requested and options.Batch() is false. Keeping display detection separate, in DisplayAvailable, means the decision can be unit-tested without touching the environment. DisplayAvailable checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and treats a variable that is set but empty as absent. QT_QPA_PLATFORM is included so that a setting such as offscreen still counts as somewhere to draw.

The usage text and the header comment both need to say the new behaviour: the window opens without batch options, and --demo with no display runs headless. The test harness that launches the program inherits the desktop's environment. It now has to strip those three variables unless a test passes them in explicitly, or every test would try to open a window. Unit tests should cover WantsWindow across help, batch and demo combinations, and the empty-variable case in DisplayAvailable.